The Xvfb test that compares the shell window with the startup screen of a headless run is flaky on loaded machines. The headless reference screenshot can be taken before the new root's first paint, so the comparison never converges. The test should instead tolerate a premature reference capture and pass reliably.

The test loops, dumping the window with xwd, reading it via navtest::read_xwd, and counting differingPixels against an `expected` picture. When pixels differ it only sleeps 100ms and retries. `expected` is captured once from the headless run, so if that capture happened before the headless root painted, every retry compares a correct window against a stale reference and the test fails. Giving the window more time cannot fix this. Only a fresh reference can.

Inside the mismatch branch, after the sleep, I will call startupScreen on headlessDir.path() again. If it yields a picture, it replaces `expected`. If it yields nothing, the old reference stays and the loop continues. That re-shoots both sides on each attempt, and the existing retry bound still limits the loop. Loosening the pixel tolerance would hide real regressions, so I won't do that. The final checks that dumped is 0 and differing is 0u stay strict.